Storing a no-debit document has two problems. A payer name with a character the tables cannot hold is probably saved mangled instead of being refused. A store that fails part way may use up a document number. The clerk should get a clear refusal naming the character, and the numbering should stay without gaps.

Today the checks of Opereaza run in order. They cover a company with a fiscal code, a missing address and then a missing payer. Nothing checks whether the text can be stored in the tables, whose encoding is probably a single-byte code page. A payer like "ION 中" would then be written with a replacement character, and nobody would notice. I want a check after the missing-payer check that returns exactly "Textul contine caracterul \"中\", care nu se poate memora!", naming the first character that cannot be kept. Romanian diacritics must still pass. The other windows' tests use Ş and Ţ freely, so the check has to test against the real encoding rather than plain ASCII.

The second need is the counter. When StoreNoDebitDocument throws through the storing callback, no line reaches Chitante.dbf. The number may still have been taken, though, if the counter moves before the write. I need to look at where the counter advances and make it move only once the document is stored. The test should then store again after the "Disc plin" failure and expect number 1, so the series keeps no gap.